The `kazumaki-tool prizes` command should take a draw's eight prize figures exactly as they are printed on a results sheet: full-width digits like "１４", thousands commas, and unit marks such as 円 and 口. It should store them as plain counts, the same way the entry store already does when prizes are typed in directly. Today the command-line path is only exercised with clean ASCII figures, so it is not clear it handles sheet-style input. Users paste these figures straight from published results and should not have to retype them first.

The entry store tests currently check prize input in two places. `APrizeIsWrittenWholeReadBackAndCleared` calls `setPrize` on an opened store with sheet-style texts such as "１４", "258,300円" and "21,766口". It checks that `readAll` returns them normalised ("14", "258300", "21766") and that `loadHistory` builds the expected `Prize`. It also checks that all-empty texts clear a prize and that clearing a draw with no prize does nothing. Separately, `APrizeThatIsNoneIsRefusedAndTheFileKept` first writes a valid prize through `run({"prizes", ...})`, but only with ASCII digits and commas, and then checks the refusals.

I want the command path to be where the full normalisation is pinned, since that is what users actually run. So I am dropping the direct-store test and making the valid prize in the refusal test carry the awkward forms: a full-width "１４", "258,300円" and "21,766口". I am adding an assertion that `loadHistory(cs()).prizes` equals `{2, Prize{{0, 14, 1032, 21766}, {0, 258300, 11200, 1000}}}` before `before` is captured. That proves the tool parsed the figures and did not just exit with status 0. It also keeps the byte-for-byte checks that follow anchored on a file holding a known prize.

Removing the store-level test also removes its checks on the `readAll` text form, on the empty-texts clear, and on clearing a draw that has no prize. I still need to check whether those behaviours are covered elsewhere or are going away along with the direct `setPrize` path. If clearing stays reachable, it should keep a test. I also need to confirm that the tool's argument parsing really routes through the same normalisation that accepts full-width digits and the 円 and 口 suffixes. Otherwise the new first assertion will fail.